The config code has a private helper that wraps text in double quotes and escapes it for error messages. Other modules need the same escaping. The helper also copies invalid UTF-8 bytes straight into messages, which can produce unprintable output. It should be shared from the utility layer, and its output should always be printable text.

Today `parvello::quoted` sits in the config code and is declared in its header. It walks the input byte by byte. It escapes `"`, backslash, tab, CR, LF and NUL with short forms, and prints other bytes below 0x20, plus 0x7F, as `\u{hex}`. It catches C1 controls only by matching 0xC2 followed by a byte in 0x80..0x9F. Every other byte is copied as is, so a stray 0xFF or a truncated sequence ends up raw in an error string.

I am moving the function into `pvo_util`, next to `is_valid_utf8` and `append_utf8`. Invalid input is decoded lossily first, then escaped by code point. That way C1 detection follows from the decoding instead of a special byte pattern. `check_bind_host` switches to the `pvo_util` name, and I drop the old declaration.

The tests should cover the empty string, quotes and backslashes, the short escapes including an embedded NUL, C0 and DEL as `\u{1}`, `\u{1b}` and `\u{7f}`, U+0085 escaped while é stays as is, and a lone 0xFF becoming U+FFFD.